The clerk's walk over the service-call window never checks what happens when two workstations use the same job card number. The walk's own new record types a fresh number every time, so a clash is never exercised. In practice one workstation can book a call under a number while the clerk on another is still filling in a call with that same number. The walk should cover this race, so we can tell whether the window refuses the duplicate or stores a second call under one job card.

In serviceCalls() the description sets ownTasks to false, because the walk's own new record types a fresh value into every key box, the date and the job card number among them. Nothing describes TxtCallNO as a key that only one call may hold. Other windows, such as member, plan type, plan and pay slip, declare their keys through the description's unique list, a list of UniqueKey entries. This window needs the same.

I'll add one UniqueKey with four parts. The first is a description of the key. The second is an INSERT into ServiceCall that another workstation runs. It takes the next Sc_Refno as COALESCE(MAX)+1 and puts {TxtCallNO} in Sc_No, so it uses whatever number the clerk typed over the proposed one. The third is a lookup, matching TRIM(Sc_No) against the number cast to VARCHAR(30), so that padding and type differences don't hide a match. The fourth is a steps script.

A single plain INSERT is enough here. A call is one row with nothing derived from it, so I don't need the storeBy hook that pay slips use for their computed lines. I fill every other column with literal data for GOPAL, with a string date format like the ones in the other store statements. The steps script answers yes, adds a record, types a date, and types a number from {9002|9004}. After pressing Enter it says "elsewhere take" so the other workstation stores GOPAL's call at that moment. Then it finishes MEENA's call and saves, trying the click, alt and space ways of pressing CmdSave.

The test should pin down one outcome: after the save, the lookup finds exactly the row stored elsewhere. Either the window refuses the save with a message the walk recognises as a refusal, or the walk flags a second call under the same job card number.